Code that walks over a comma-separated list asks for the element count, then for each element's text and its position by number. Every one of those calls scans the whole list for top-level commas again, so a list of n elements is scanned about 2n+1 times. I want a way to take a list apart once, getting each element's text and its starting position together. It must agree exactly with the existing per-element answers, including on empty and malformed lists, so callers can move to it without changing what they report.

Right now ParamsNum, Param and ParamPos each call topLevelCommas, which scans the whole list. It tracks quotes, parentheses and brackets, and once a closing parenthesis or bracket goes below zero it stops counting any comma after that point. The row checker loops k from 1 to ParamsNum and calls Param and ParamPos inside the loop. breakList in the structure builder does the same, and appendParameters loops the same way but calls only Param. I'll add SplitList. It scans the commas once and returns elements holding the text and the pos. For the first element pos is 0, and for each later one it is the 1-based index of the comma before it, which is the same value ParamPos gives. A blank list returns no elements, matching what ParamsNum is expected to give there. I'll then move those three callers over. Where the element text is copied out, it can be moved instead.

I'm not rewriting Param and ParamPos on top of the new function, because other callers may still want a single element. The test's job is to prove the two paths agree. It loops over tricky inputs and checks that the element count equals ParamsNum and that every text and pos matches Param and ParamPos. The inputs are: empty, spaces only, a single element, nested brackets and parentheses with a quoted comma, a stray ")" that switches comma counting off, consecutive commas, padded names with a trailing comma, and an unclosed quote. While I'm in the test file I'll also put its own header first in the includes.